The rules that decide whether a signature certificate carries legal value are too lenient in some cases and blind in others. A QCP or QCP+ policy makes a certificate qualified whatever its issue date. A pre-July-2016 certificate from an accredited certifier counts as qualified even when neither it nor the list says so. A certificate that declares a legal person through its policy or subject is not caught. Only one trusted-list service is consulted when several name the authority. Under the national list, the certificate's own qcStatements are ignored. Each refusal should give its reason to the user.

Today the qualification tests accept two outcomes I now consider wrong. A certificate issued in 2018 that carries only the QCP+ policy and no qcStatements gets legal value. A certificate from 2014 with no statements at all also gets legal value, simply because the service was accredited then. The policy route is meant as a bridge for certificates from before 1 July 2016. It should not let a modern certificate skip QcCompliance. And a certificate that says nothing about itself should only be qualified when the list's qualifiers say so.

The judging logic handles this by computing `before_regulation` from the issue date against `Qualified_status_change`. It lets `Policy_qcp_sscd` or `Policy_qcp` stand in for QcCompliance only in that window. Absent both, it refuses with the not-qualified text. The list's QCStatement still wins, and StatusAsInCert qualifiers fall back to what the certificate says. So an old QCP+ certificate under QCQSCDStatusAsInCert still passes.

The fixture "legacy certificate without device for the list" now needs the QCP+ policy. Without it, the certificate is refused as not qualified before the QCNoSSCD qualifier is ever reached. Legal persons also need a certificate-side check. It fires on either legal-person policy (0.4.0.194112.1.1 or .1.3). It also fires on an organizationIdentifier in a subject that has no givenName, surname or pseudonym. That last condition matters, because staff of an organisation carry both kinds of attribute and must not be refused.

To test this I need subject attributes in `Certificate_spec`. The chain-builder tests and the batch tests also need certificates issued under a real authority key, not self-signed ones. So I'm moving `qc_statements`, `Certificate_spec` and `make_certificate` out of this file into a shared test helper. It gains a `subject` list and an overload that takes the subject key, issuer certificate and issuer key. This file then just imports `test::Certificate_spec` and `test::make_certificate`, and drops its own OpenSSL includes and `common/owner.h`.

Two behaviours get their own tests. First, several services of the lists can name the same authority. Each one in force for electronic signatures at the judged time should judge, and they must agree. Services for seals or withdrawn ones have no say. If none is in force, the first service's reason is reported. If two disagree, the result has no legal value, and the line quotes each service by name with its own text minus its full stop, ending in ").". Both orders must behave the same. If two services refuse for different reasons, that is a refusal, not a disagreement, and the first reason surfaces. An empty service list gives no legal value.

Second, under a root of the national list, a certificate without qcStatements keeps the legal value the national rules gave it and produces no lines, even with an organisational subject. A certificate that has statements is judged by them alone. The single line is prefixed with `Qualification_text_by_certificate`, then either the qualified text or the reason. The cases to pin are seal, seal without device, web, no device, not qualified, unreadable, legal-person policy and legal-person subject. Also pin QCP+ beside a bare QcType both before and after July 2016, where the date decides. The chain-builder test should confirm that the user-facing attestation reason carries exactly this text.